When a client sends a complete request and then closes its connection while the handler is still working on the answer, the handler can find out the client has left through `ClientGone()` on the call. This works over plain HTTP, but over TLS the hang-up is apparently not noticed. Such a handler keeps working for nobody until its own time limit. The exporter should detect a departed client the same way whether or not TLS is configured, so that abandoned probes stop early on both kinds of connection.

The server gives each handler a `THttpCall`, and `call.ClientGone()` tells a handler that is waiting whether its client is still there. I need to read how the server answers that question today. On a plain connection it probably checks the raw socket for end-of-stream, and a client's `close` shows up there as an orderly EOF. Over TLS a polite client does not end with a bare EOF. It usually sends a close_notify alert record first, and possibly other TLS records as well. A check on the raw socket would then see readable bytes rather than EOF and decide the client is still there. This is my guess at the cause, and I still need to confirm it against the TLS connection code.

The fix belongs in the hang-up check on the TLS path. That check should look at the TLS stream, not the raw socket. It should count a received close_notify, or an EOF underneath the TLS layer, as the client being gone. It must not consume real application data that the client pipelined after its request. The simplest approach the code seems to offer is to keep using the raw-socket check and treat any readable data as "maybe gone". I reject that, because pipelined requests and TLS session or housekeeping records would then look like a hang-up. The check has to tell an alert or EOF apart from data, and it must do so without blocking the handler thread.

Edge cases: a client that drops the TCP connection without close_notify should also count as gone, and so should a reset. A client that half-closes after a complete request is treated the same as plain HTTP treats it. I should also check that polling the TLS stream from the handler's thread is safe while the connection's I/O may be handled elsewhere, since the TLS library's state is not thread-safe.

The test runs the same scenario once without TLS and once with it. It first makes a throwaway certificate with `openssl req` in the test's root directory and feeds it to `TWebConfig::Tls`. The handler sets an `answering` flag, then polls `ClientGone()` every 10 ms for up to 10 seconds and records what it saw last. The plain client connects, sends `GET / HTTP/1.1`, waits a second and closes. The TLS client pipes the same request into `openssl s_client`, then sleeps a second so that the end of its input makes it hang up. It is wrapped in `timeout 20` so a stuck client cannot hang the test.

After the client thread joins, the test expects the handler to have been reached. Resetting the server waits for the handler to finish, and then the test expects `saw_gone` to be true. That pins down the behaviour itself: the hang-up must be seen, not merely the handler running out its 10 seconds. The test needs `<atomic>` for the two flags shared with the handler thread.